When the help file is present but the desktop has no program that can open it, or the opener cannot run at all, the Help command still reports success and shows no message. The help command should say the help file is missing whenever the document does not actually open.

Today Main::openDocument returns whatever QDesktopServices::openUrl returns. That value only says whether the opener started. On a desktop like one where xdg-open finds no method for the type, the failure shows up only when the opener exits with a nonzero status. So MainForm::StartDoc reports kShellSuccess, and xphelp1_Click never shows "Help file \"Marlo.hlp\" missing,". I can't block the UI waiting for the opener to finish. Instead I make openDocument asynchronous in the MainHost interface. It takes a completion callback with the opener's real answer, backed by a platform opener that watches the process end. StartDoc also takes a callback that gets kShellSuccess or kShellFileNotFound. This header's forwarding wrapper and its override change to the callback form.

The empty-name and not-a-file cases still answer immediately. In xphelp1_Click the callback may fire after the form is gone, so it needs a QPointer guard. Other callers of StartDoc probably need a look too. The test should run real opener scripts that exit 0, exit 3 with xdg-open's "no method" line, and one that is absent. It should check the missing message appears only in the failing cases. It should also check the path reaches the opener as a single untouched argument.